The eval fuzzer keeps its own copy of every library's facts: function name, argument count, the wrong-name and wrong-count messages, whether outputs are tested, and a hand-written rule per library for which inputs are refused and with what message. These are the same facts the shared description of the libraries records for the other tests and the benchmarks, so the copies can drift, and a new library means editing the fuzzer too. The fuzzer should check every library against the facts as that description gives them, with one rule for argument limits instead of per-library code.

Today the fuzzer has a table of FrameRow entries for Orvandel, Tamsery, Quenrow, Daskelt, Mirrobane, Pellucer and Wembrel. Each holds the library name, an argument count, the two frame messages, an output_tests flag and a PointRule function pointer. The rules are written out by hand: Mirrobane refuses a first argument below 0 with "T is negative!", Pellucer refuses below 4 and above 300, Wembrel below 0 and above 1400, and Quenrow accepts only -1 < k < 3. LLVMFuzzerInitialize splits MATERIAL_LIBRARIES on ';' and loads only the libraries that both appear there and have a row. The "Output is nan" and "Output is inf" texts are literals in check_call.

The problem is duplication. The thread test, the hostile-input test and the benchmark are all moving to catalogue::HostFunction objects such as catalogue::Mirrobane, with messages reached through testing_support helpers like above, below and output_is_inf. If the fuzzer keeps its own strings and bounds, a corrected message or limit in the catalogue would leave the fuzzer checking stale facts, or reporting a correct library as wrong.

I could keep per-library rule functions and have them read their values from the catalogue. But the catalogue describes each argument by its lowest and highest Limit, each with a value, an inclusive flag and a message, plus a nan_refused flag. A single point_test_message can walk the arguments in order, checking the lower limit and then the upper, and return the first message that applies. That matches "first failing test wins" and needs no code per library. The row, the rule pointer and the name matching all go away. Target holds a HostFunction pointer, and violated prints function.name.

The edge cases are in the comparisons. An inclusive lower limit fails only when x < value, and an exclusive one when x <= value. The upper limit mirrors this. Because every comparison with NaN is false, a NaN passes the limits. That is what the old Mirrobane, Pellucer and Wembrel rules did, since they compared with < and >. Quenrow's old rule rejected NaN, because its accept test failed. So nan_refused has to come first and return the lower limit's message, which only keeps the old behaviour if Quenrow's two limit messages are the same. Quenrow's bounds were exclusive at -1 and 3, and its catalogue entry probably records exactly that. A limit with no message means there is no test on that side. I will take the output messages from testing_support::output_is_nan and output_is_inf so they have a single source too.

Initialization changes meaning. It now loads every catalogued function rather than only those listed in MATERIAL_LIBRARIES, and aborts with the loader's own load_error() text if one cannot be loaded. The header comment therefore changes from "every built library" to "every library". This is stricter. It still needs a look to make sure the fuzz build always produces every catalogued library, or the fuzzer will abort at start. The <sstream> include is no longer needed.

The fuzzer itself is the test. Its invariants stay as they are: a wrong name or count fails before any array is touched and gives the right message, and a refused point stores nothing. What has to hold after the change is that, for the existing libraries, point_test_message returns the same message on the same inputs as the removed rules did. That includes the boundaries at 0, 4, 300 and 1400, Quenrow's -1 and 3, and NaN. A short corpus run over those values should show no violated reports.